With several workers in the scheme-4 search, only the search root collects its all-moves-as-first credits privately per worker. The nodes just below the root are almost as busy, and workers still write their cells at every back-up, taking each other's cache lines. These first few levels of the path should be batched as well, so that multi-worker searches scale better.

Today updateAllInOne takes a single AmafBatch pointer, rootBatch. It uses it only at i == 0, and only when the batch's node is the path's first node. rootBatchOf restarts that batch whenever the root changes, and updateTreeWithScore flushes it once pending simulations reach clamp(root visits / 1024, 1, 16), or when thinking stops. Every deeper node is written directly. Those nodes near the top are shared by all workers almost as much as the root is, so they suffer the same contention. Simply repeating the single-batch logic for each node would scatter bookkeeping through the player.

I'm replacing the parameter with a per-worker PathAmafBatches pointer that holds one AmafBatch per depth. Path node i uses level i when i is below the batches' depth and the level is following that node. Otherwise its credits go straight into the node's cells, as before. The flush rule moves into the batches. Each level is flushed against its own node's visit count, and all levels are flushed when thinking stops. The declaration, the counting test updator override, the player's per-worker storage and the header comments all change with the parameter.

A test should check three things. A deep node beyond the batched depth still gets direct credits. A batched node's totals match the unbatched path after a full flush. A level that no longer matches its node contributes nothing to it.